A connection can log in to more than one session, and when it closes only its current session forgets it. Another session then keeps pointing at a freed connection, so a later drop-all can touch freed memory. Each connection should belong to exactly one session and be forgotten everywhere once it closes.

Today each Session holds raw Link pointers in links[kind], and the Counter keeps a set of Link pointers. On close, onClosed looks only at the session named by l.sessionId. A second manager, query or trade login on the same link overwrites l.sessionId, so the earlier session still holds the pointer after the link is freed. Anything that later walks session links, such as sessionLink or a drop-all control, could then dereference it. I want sessions to hold plain ids instead, with the Counter mapping id to Link*. A stale id then just fails the lookup in sessionLink. attach assigns the id, and onData should call it too, so links that were never attached still get one.

On close I will clear the id from every session, mark only those that held it as logged out, and erase a session once it has no links. I will also refuse a second login on a link that already has a session, using a new error 1006 on all three login steps. The link must stay open and keep serving its first session. A test should check that refusal, the error text, that the link still answers a query for its first session, and that a drop-all after close does not touch the freed link.